Several image-window test fixtures each carry their own copy of the code that opens a window on a command. The copies have already drifted: one hard-codes CamShift (905) as the command no list offers. Fixtures need one shared way to open a window on any command.

Today CouplingRange and Selection each define openOn. Both load the local frame, open the ID, choose a command, resize picImage to 640 x 480 and mark the log and journal. CouplingRange special-cases code 905 and calls showRecord, because no list offers CamShift. Selection instead stops timRefresh before choosing. I want one helper in the ImageWindow base that takes the ID and the code. Rather than keep a list of unofferable codes, it calls chooseCommand and falls back to showRecord only when m_lCmdCode did not take the code. That covers 905 and any future case without naming it.

Resizing picImage in the base probably needs PictureBox's full type, so I include its header. Each fixture's openOn becomes a one-line call. Selection's comment still says the timer is stopped, but the shared helper does not stop it. I need to check that the timer is stopped somewhere else, or the selection tests may see extra events. Tests should pin down that 905 still shows its parameter record, and that offered commands still go through chooseCommand.